Within one case, rows that share an occurrence number are ordered by SQLite's internal row id. That order is not something the data itself records, so it can probably shift when tables are rebuilt or copied. Drug evaluation and relatedness output should follow an order stored with the rows.

Today kEvaluationQuery and kRelatednessQuery read suspect and interacting drugs (drugcharacterization '1' or '3') for one ID and Version, ordered by S_Num and then rowid. Rows that share an S_Num are therefore ordered by SQLite's implicit rowid. That is an internal detail, and outside an explicit integer primary key it probably offers no lasting guarantee. The tables now carry a stored order column, Seq_Num, treated as a fifth key column, so I order by S_Num and then Seq_Num. I do this the same way in every reader that still sorts by rowid, the single-row LIMIT 1 lookups included, so all output follows one definition of order.

Both queries here must keep the same ordering. If they do not, relatedness lines could pair with the wrong evaluation row. Seq_Num numbers rows across the whole database, not within one case. It is fine as a tiebreaker, but the exporter and the case comparison in the tests must skip it. A test should insert two drug rows with the same S_Num and check that they come back in Seq_Num order.